When a script line fails, the debug trace only reports a generic error with the script name and line number. It does not say why, so a scenario writer has to guess. Examples are an unknown tag, a tag typed with the wrong letter case, an image that will not load into a layer, or a voice group switched off in the settings. Failing tags should leave a short explanation in the trace, and a miscased tag should be reported together with the name it probably meant.

Today `RunTag` returns false for an empty or unknown keyword, and also when a handler reports failure. The interpreter then routes through the input pump and logs "エラー（file:line）" with nothing more. Inside the tag table, `TagImg` returns false as soon as `targets_.SetLayerImage` fails. `TagVoice` returns false when the allowed setting for the voice's group is zero. Neither leaves a reason. Tag lookup compares names byte for byte while most interpreter keywords compare without case, so `.Wait` quietly fails and that is easy to miss.

I want the tag table to know where to write, without depending on the interpreter. So it gets a `Trace*`, null by default, set through `SetTrace`, and each failing handler writes a reason only when that pointer is set. An unknown keyword is not a handler failure, so the interpreter explains it itself. After `RunTag` fails, it checks `IsTagName`. If the keyword is not a tag, `ExplainUnknownTag` looks for a table entry that matches with case folded and names it, or else just says the tag is unknown. Both helpers skip the null-named sentinel entry at the end of the table. A known tag whose handler failed gets no extra note from the interpreter, because the handler has already written one or chose not to.

Whoever owns the `TagTable` probably still needs to call `SetTrace`, which I will have to confirm. Tests should check these cases. A miscased keyword must still fail and must name the correct tag. A truly unknown keyword gets the plain message. An image that cannot be loaded reports its name and layer. A voice in a disabled group reports the settings reason. Nothing may break when no trace is set.